Building expression nodes that hold very large integers is far too slow. Computing a node's structural hash turns every integer payload, and both parts of a rational payload, into full decimal text first. For a number with millions of digits, such as a large power or a series coefficient, that conversion costs seconds, far more than anything else done to the node. Hashing should take time roughly proportional to the size of the number's binary form. Small and moderate integers should keep their current hashes, and equal values must still hash equally.

Right now `expr_set_size_depth_hash` builds a `DecimalText` for each integer it meets. That struct uses `to_chars` when the value fits in a signed long. Otherwise it calls `get_str(10)`. The result is fed to `hash_text` for an Integer payload. For a Rational payload, the numerator's text goes through `hash_state`, then a multiply and shift. The denominator's text goes through `hash_text`. Binary-to-decimal conversion of an n-limb number is much more expensive than reading its n limbs, so hashing is dominated by a conversion whose only use is to be hashed.

My plan is to keep the decimal path where it is cheap and switch to hashing limbs beyond a threshold. Values that fit in a long still go through `to_chars`. Values of up to `kDecimalHashLimbs` (64) limbs are written with `mpz_get_str` into a stack buffer and hashed as text, so their hashes stay exactly as they are. Anything larger gets a state seeded from `kStateSeed` and mixed with the sign. Each limb is folded in with `kStateMul` and a shift, and the limb count is xored in at the end. I split `hash_text` so the finishing multiplies live in `finish_hash_state`. That lets the Integer and Rational cases reuse one `integer_hash_state` and keep their existing structure. I could make the whole thing limb-based, which would be simpler. But that would change hashes for every ordinary number, and the order of terms among small numbers probably matters to someone. For huge numbers that order is arbitrary anyway, so changing those hashes costs little.

There are edge cases to check. The stack buffer is 64 × 20 + 2 characters. That covers the digits of 64 full 64-bit limbs plus a minus sign and the terminator, and it is more than enough if limbs are narrower. The limb loop reads only `mpz_size` limbs, so unused allocated limbs never enter the hash. Equal values therefore hash equally however they were computed. Zero fits in a long and never reaches the loop. The sign goes into the seed, so a huge value and its negation differ. Mixing in the limb count separates values whose limb sequences are prefixes of one another. The hash stays platform-dependent for huge values, because the limb width feeds it. I think that is acceptable for an in-process hash, but I should confirm nothing persists these hashes.

The old `DecimalText` helper goes away. Other places that produce decimal text, the printer's `append_integer` and `Rational::to_string`, are moving to a shared `append_decimal` in `base/decimal_text.h`. I still need to look for any other code that computes an integer's hash from its decimal text and expects it to match this one.

Tests should cover several points. Integers and rationals up to 64 limbs keep their hashes, including negatives and values just above the long range. Values of 64 and 65 limbs cross the threshold correctly. Equal huge values built in different ways hash equally. A value and its negation hash differently. Hashing a multi-million-digit power finishes quickly.